The gate's staleness checks and its finished-sessions cache stamp take the time straight from the system. Tests and callers cannot control that time. Classifying a prerequisite and recording finished sessions should use the same clock the rest of the run uses, so results are consistent and testable.

Right now `SaveFinished` stamps each newly kept name with `benchfile::Now()`. The `gone` check inside `Classify`, through `FromRecord`, calls `state::Stale(&rec)`, which presumably reads the wall clock itself. So whether a running or queued prerequisite counts as gone depends on real time. A test can only fake that by backdating the record's Updated field. I want both declarations in this header to take a `const context::Clock&` and use it for the stamp and for the staleness judgment. The alternative would be a global or default clock. Passing the clock explicitly fits how `state::Stale` is being changed to take one, and it keeps `Classify` free of hidden inputs.

Every caller has to change with it. The waiter passes `r_.ctx.clock`, as do its `Peer::stopped` and `ReleasesSameRepo` helpers. `FreshGate` passes the board's clock. That needs `RefreshGate` to take a clock and set `loaded->Clock`, and `load` to set `b.Clock` too. The classify table test can pass `context::SystemClock()`. A test should pin the "running" versus "gone" split at a fixed clock time, and check the exact stamp that `SaveFinished` writes.